Several things in the editor go wrong as the user works. Photo thumbnails shrink or get clipped when the photo browser is resized by its splitter or by the window, especially when the last photo in the folder is narrow. The large preview keeps showing an old slide number or slide count after slides are moved, added, inserted, deleted, cut or pasted. A template or design keeps filling the preview after its page is left. After "Add all", clicking one photo leaves every photo selected. Each of these should work as expected, and integration tests should keep it that way.

Today `TPhotoBrowser::OpenFolder` creates one `QListWidgetItem` per entry but gives the item no size hint. The view lays its items out again on every resize. It probably takes the cell size from the icon of whatever it measures last, so a narrow last picture makes every cell narrow. The fix is to give each item `CellSize()` as its size hint. To test it, I build a folder with a dozen ordinary jpgs and a tall 20×80 one named so that it sorts last. I find the splitter by its object name "LeftSplitter", then step through splitter positions and window sizes. After each step I call `doItemsLayout()` myself, because that is what the view does after a resize, and I check that no visual item rect is narrower than 140.

The preview after commands is the subtlest case. The automatic text "Slide No.[&SlideNum] of [&SlideCount]" puts the number into the picture. When a command changes numbering but the selection index stays the same, nothing redraws the preview. I am giving the main window a rule: given the preview tag, the selected frame or index, and the changed slides, it decides whether the shown slide must be drawn again. In the integration test, I compare the pixels. `PreviewShowsSlide` renders the slide with `RenderSlide` at the label's own width and height and compares that, as ARGB32, with the label's pixmap. This is stricter than checking a tag, and it catches a stale number directly. Each case selects a slide and shows it, asserting that the preview is fresh before the command runs. It then runs the command and waits until the preview matches the newly selected frame, with the tag still 2. The cases are both drag directions, move to end and to beginning, add images (answered through `AskImageFiles`), insert photos before, delete the slide before, cut, and paste. That covers selections that move and selections that stay put while their numbers change.

For commands I add a `Trigger` helper to the fixture. It calls `UpdateControls()` before triggering the action, because a menu item's enabled state is only brought up to date that way and a disabled action would silently do nothing. `AddSlides` opens a folder, selects the named photos in order, and appends them.

On leaving a page, `TContentBrowsers::PageShown` currently clears the preview only when the themes or templates page is left with tag 3. A template or design (tag 4) stays. I am moving the decision into `PreviewOnLeavingPage`, which can show the selected slide, clear the preview, or keep it. This lets me cover the table in a unit test, and leaves the integration test to follow real page switches. That test checks the templates page showing tag 4, then the photos page bringing slide 1 back. It checks a design selected on the themes page, then leaving for effects. It checks templates straight to themes and on to create. Finally, with the selection cleared, leaving templates must empty the pixmap with tag 0.

The plain click is ordinary file-browser behaviour. A press on an already selected item keeps the selection, so a drag can carry all of it. A release without a drag narrows the selection to the clicked item. I send raw mouse events to the viewport. The test checks that the press keeps 3 selected, the release leaves 1, and AddPhoto then adds exactly one slide. It also checks that a press plus a 10-pixel move starts the drag overlay, and that a release dropped nowhere keeps all 3 selected and adds nothing.

I also need new includes for `QSplitter`, `ThumbnailWorker.h` and `VideoLine.h`, since the tests reach `TVideoLine` through `form->Timeline()` and wait on `PendingThumbnails()`.